Two dvcp faults need fixing. A remote-to-local copy whose login fails still leaves an empty destination directory, so a mistyped password changes the local disk. A temporary left behind by a killed destination server is never cleaned up when a later run writes into that directory. Both runs should leave nothing extra behind, and the tests that now skip on these faults should pass.

The tests currently skip two checks. In the first, for the rl route, the comparison of the tree before and after a failed login is skipped. libcdir_open calls prepare_local_dst_root for any transfer job with a served source and a local destination before the remote source is opened, so the root exists before the server refuses the login. I'll move that call into open_endpoints, after vrdir_open succeeds. Only the rl route, and only transfer jobs, need it there. The local-to-local prepare_local_roots stays where it is.

In the second, for the dst_server victim, temporaries_in after a rerun is skipped. The server clears stale temporaries only when it empties a directory. Instead, open_replacing should clean the directory when it first writes into it. Doing that for every file is wasteful, so I'll keep a set of device and inode pairs in srv_files and reset it past a bound so it cannot grow without limit. A live writer's temporary must survive, which is presumably handled by clean_temps. That needs checking. Both skips go, so the tests pin an unchanged tree after a wrong password and no temporaries after the rerun.